`tessera check` needs to tell a killed writer's leftover work apart from real mailboxes and domains. Names of the form ".NAME.PID" are now refused for new users and domains, but stores made earlier may still hold live ones. Check must not report, remove or rename a live mailbox or domain just because its name looks like pending work. It must not use such a mailbox to fill in a missing one either: that stays a finding for a person. Separately, a users/cdb older than users/assign should be reported and repaired even when its entries agree.

`check` runs a table of planted faults. Each entry breaks the sandbox store and states the findings and the repair outcome it expects. Mailbox and domain names like ".keep.PID" are now refused when created, so the one way such a name can be live is that it was made before. `check` probably looks for hidden work left by a killed writer (a dead PID in a ".NAME.PID" name) and cleans it up or completes it. The risk is that it does this to a mailbox with its own tpasswd line, or to a domain in users/assign, rcpthosts and virtualdomains. The rule I want is that a name counts as pending work only when nothing in the store claims it.

I can't make these through the CLI anymore, so the fixture builds them by hand. For a mailbox I copy ann's directory with `cp -a` and prepend a tpasswd line taken from ann's, with her name and path swapped. I set the first line of .dir-control to 3, then run `user passwd` on ann so the index is rebuilt. For a domain I add evil.test the normal way and rename it with sed in assign, rcpthosts and virtualdomains. I also move its directory and rerun qmail-newu so users/cdb matches. Both use kDeadPid, so the PID really is dead and the dead-writer path is what gets tested.

Two cases come from this. With a live mailbox and a live domain both named as pending work, `check` should find nothing. `user show` on the mailbox must succeed before `check` runs, which proves it is live. The harder case is when joe's tpasswd line remains but his directory is gone, while a live ".joe.PID" exists. Renaming it to joe would look like finishing an interrupted write, but it belongs to someone else. So the expected result is the D finding "mailbox of joe@a.test is missing" with "needs a person", not a repair.

I also want an entry for a users/cdb that agrees with assign but is older than it. I set its mtime two minutes back and expect the R finding "is older than users/assign", with "repaired" as the outcome. An empty expected list for the first case has to mean no findings at all, so the tests catch any repair `check` makes there.